The test helpers that run a program frame by frame still reach into the engine's loose globals: gErrorCode, gErrorWarningFlag, gLastEngineError, gBackBuffer and gFlipChain. Engine state now lives behind grouped accessors such as the interpreter, runtime and display state, and the other test helpers and example tests already go through them. This file has to follow, or it drifts from the rest of the suite and may not build once the free globals are gone. The tests should behave exactly as before.

ProgramFrames resets the error state after loading a program by setting gErrorCode and gErrorWarningFlag to zero. RunProgram asserts that gErrorCode is zero and reports gLastEngineError if it is not. ErrorOf returns gErrorCode along with whether gErrorWarningFlag equals 1. FrameWorld reads pixels from gBackBuffer through ColourAt and CountColour. FlipFrameWorld checks after set-up that gFlipChain is 1. All of these name bare globals, but the state has moved. The error code and warning flag now belong to Interpreter(), the last engine error to Runtime(), and the back buffer and flip chain to Display(). The shared BitmapWorld and RealDisplayTest helpers already use these accessors.

The fix is mechanical: each reference goes through the same accessor that the neighbouring test files use. I considered local aliases or references to cut down the repetition. I'm not doing that, because the Interpreter(), Runtime() and Display() calls probably return live state, and a reference cached at construction could outlive a reset between tests. Calling the accessor at each use is the safer choice, and it matches the other files. The chained assignment that zeroes both the error code and the warning flag stays as a single statement, now on Interpreter() for both.

Nothing about behaviour should change. Every assertion keeps its value, message and comparison: the flip chain still equals 1, the warning flag still counts only when it equals 1, and the error message is still the last engine error. The existing frame tests are the check. They should pass unchanged, and any that break would point to a field that moved to a different accessor than the one I picked. I still need to grep the file for any remaining bare g-prefixed names.